Today the tool reads only the first frame of a GIF and cannot read WebP at all, so animated inputs come out as a single still picture. Users want animated GIF and WebP enlarged whole into an animated PNG. The timing and looping should be kept, and the help text should say so.

The help text in helpText still says GIF is read as "first frame" only and does not list WebP. Once animations take their own path, this text would mislead users. The batch runner is gaining a check ahead of loadSourceImage: if the input is an animation, it is enlarged and written whole on the same thread, and a failure fails the file. The encoder is gaining a fixed colour type so every frame shares one PNG layout. So the help has to name WebP and describe the animated result: frames enlarged one by one, written as an animated PNG that keeps the delays and loop count.

It should also warn that a damaged animation is refused whole. I don't want to fall back to its first frame, because a partial result would look like success. The exit-status line stays the same. A test could check that the help mentions WebP and animated PNG output, and that "first frame" no longer appears.